Three window test suites (the accessibility checks, the main window tests and the note lock tests) each carry their own copy of the same setup. Each has a fake application delegate that answers "pw", a memory log, a window it owns, and helpers to find a named child or trigger an action. The "every control has a name to speak" check is also written twice, once for the main window and once for the preferences dialog, and the two copies count different kinds of controls. I want one shared setup and one shared naming check, so that the suites cannot drift apart.

Today every window test class derives from QObject and builds its own harness. Each has a FakeDelegate returning "pw" from getPassword, a cipher::MemoryLog, and a std::unique_ptr to window::MainWindow. Each also has view(), often text(), a child<T>() lookup that calls qFatal when a name is missing, and in some suites trigger(). The accessibility test shows the window and waits with qWaitForWindowExposed. The main window and note lock tests also make the window active and wait with qWaitForWindowActive. Its naming check walks every child widget. It picks out buttons, line edits, scroll areas and progress bars, skips Qt's own "qt_" parts, anything parented to a line edit, and "problemAction". It then demands a letter in each accessible name and asserts at least 7 such controls.

The preferences dialog has its own copy of that loop. That copy counts only buttons and line edits, skips only children of line edits, and expects exactly 9. Two copies of one rule with different filters is exactly the drift I want to remove.

I plan to pull the window harness into a shared fixture class that the three suites derive from. It will hold the log, the delegate, the window, view(), text(), child<T>(), trigger() and a showWindow() for init. The per-suite extras stay where they are: saved() and findField() in the main window test, lock() and unlockWith() in the note lock test, and the theme palette in the accessibility test. The accessibility test's init used to wait only for exposure. I still need to check how showWindow waits and confirm its palette and screenshot tests still behave with the shared setup. The naming loop goes into the existing readability header as a free function rather than into the fixture, because the preferences dialog is not a main window and needs it too. It takes the top widget and a list of object names to skip, and returns the count. Each caller then keeps its own bound: at least 7 for the window, an exact number for the dialog.

One wrinkle is that QVERIFY2 returns void on failure, so it cannot sit directly in a function returning int. I will wrap it in an immediately invoked lambda. A failure is then still recorded, but the loop goes on and the count is still returned. After a failure the caller's own count assertion may also run. The test is marked failed either way, so that is acceptable.

Moving the dialog to the shared filter widens what it counts, since scroll areas and progress bars now qualify and "qt_" names are now skipped. Its exact count therefore probably moves from 9 to 10. I need to confirm which widget is new and that it really has a spoken name, rather than just bumping the number. The includes shrink to match. QAccessible and <algorithm> leave the preferences test. QAbstractButton, QAbstractScrollArea, QProgressBar, QAction and the window headers leave the accessibility test and move into the shared header or the fixture.

The tests should keep pinning down what they did before. The window check should still find at least 7 named controls, with "problemAction" excused because its name comes from the text it is given when shown. The dialog check should count its controls exactly so that a new unnamed one is caught. The alert bars should still be spoken by name and text. A deliberately unnamed button should still produce a failure that names the widget's objectName.